Point and spot lights with an infinite or NaN radius still get drawn. For volumetric lights, the same goes for a non-finite density or spot base. The shaders then fill the whole screen with not-a-number values. Such lights should be skipped like zero-radius ones, so one bad value cannot corrupt the frame.

Today the light buffer pass in CZeRenderLightBuffer::renderLight drops a point or spot light only when !(data.Radius > 0.0f). That test already rejects NaN and zero or negative radii, but positive infinity passes it and reaches the volume scale and the shaders. The volumetric pass in CZeRenderLightVolumetric::renderLight checks only that the extension exists. It looks at neither the radius nor VolumetricDensity, nor a spot's VolumetricBase. The result is screen-filling NaN output. I want a single definition of a radius that reaches, "finite and above 0", shared by both passes. So I am putting zeLightRadiusReaches next to the other light-volume helpers, with std::isfinite and <cmath>, rather than copying the condition into each pass.

Directional lights stay exempt from the radius check in the buffer pass. The volumetric pass gets its own drawable check covering the radius, the density and, for spots only, the base. Tests should pin down that +inf, -inf, NaN, 0 and negative radii are all rejected, that a small positive finite radius is accepted, and that a directional light with an infinite radius still renders in the buffer pass.